`export` is getting a `--filter` option (box, lanczos3, mitchell) that chooses how pictures are scaled to a size. It only makes sense with `--size`. Given without it, the command should fail with a plain German usage message, "Option --filter braucht --size.", and not a generic error. Other misuse of `--filter` should read clearly too.

Today, when CLI11 rejects a command line, the translation code looks for a clear cause in order. It checks for a value missing at the end, then calls excludedPair, which walks the command's options in the order defined. For each option given, it checks that option's excludes list and reports "X und Y schließen einander aus." A needs relation is never checked, so an option like --filter declared as needing --size would fall through to later, generic messages. The RequiredError branch, for example, would wrongly say export needs --vendor or --all.

I'll generalise the same walk instead of adding a second pass. For each option given, after its excludes, I check get_needs() and return "Option X braucht Y." for the first needed option with a count of zero. I'll rename the function to mismatchedPair since it now covers both cases. Order stays first-defined-wins, and excludes still win over needs for the same option. Tests should pin the exact needs message for --all with --filter lanczos3, the wording for an invalid filter value, and a repeated --filter.